The same "write every byte, retry on EINTR, fail on a short or failed write" loop exists in several places: the in-place file writer, the recovery safety copy and the journal writer. Each copy can drift and gain its own bugs. I want this behaviour to live in one place, so all three writers handle interrupted and short writes the same way and it stays that way.

Today InPlaceFileWriter::write pushes the bytes with a pwrite loop at explicit offsets. It retries on EINTR, treats a zero return as EIO, and throws FileError with the "Запись прервана" message. RecoveryStore::writeSafetyCopy and JournalWriter::writeAll each have their own ::write loop with the same retry and error rules. I am adding a DiskFlush::writeAll(fd, bytes) next to DiskFlush::fileData. It takes a QByteArrayView, loops on ::write, and returns 0 or an errno-style code, so each caller keeps its own way of reporting failure. The recovery store chains it over its two parts. The journal closes its file when it gets a nonzero result.

For the in-place writer, switching from pwrite to write is correct only because the descriptor has just been opened and nothing has moved its position. That is probably true, but I will check it again, since any read or seek on fd before the write would shift where the data lands. The later ftruncate to size is still needed. A test should check that an interrupted write is retried, and that a zero-length write is reported as EIO and not as success.